The open-descriptor listing used in diagnostics only works where /proc/self/fd exists. On systems without it, such as macOS and the BSDs, it just reports "?", so descriptor leaks cannot be seen there. It should give a real list on every POSIX system.

Today openDescriptors opens /proc/self/fd with opendir and reads each entry. It skips dot entries and the directory's own descriptor, and joins the rest with commas. If the directory cannot be opened it returns "?", which is what happens on any platform without procfs. Enumerating some other per-platform directory would still be non-portable, and it would still open a descriptor that has to be left out. Instead I'll probe each number from 0 up to 1024 with fcntl(fd, F_GETFD) and record those that succeed. That opens nothing, so the self-exclusion goes away, and the dirent include becomes fcntl.h.

There are trade-offs. Descriptors at 1024 or above are no longer reported, which seems fine for a diagnostic string. The output now comes in ascending numeric order, which readdir never promised. The function can no longer return "?"; it returns an empty string when nothing is open. A TunnelSession test around useCommand also needs a look alongside this. A test should open a descriptor, check that its number appears in the list, close it, and check that it is gone.